The computer-turn API still treats sides as bare integers, with 0 meaning White and 1 meaning Black. Callers flip sides with arithmetic like `1 - side`, and tests pass `Black` and `White` as ints. This lets a wrong integer or a piece index slip through where a side is expected. The computer-turn functions, and the tests that drive them, should take a proper side type and use the project's opponent helper. The shared AI test helpers should come from the general test-support headers instead of an AI-only one. Behaviour must stay exactly the same.

Today `ChooseComputerTurn`, `ApplyComputerTurn` and `KindOfChosenRow` take their side arguments as `int`. Their doc comment spells out the convention "(0 White, 1 Black)". The computer-turn test's `Game::Play` helper takes an `int side` and hands the local side to `ApplyComputerTurn` as `1 - side`. The test cases pass bare `Black` and `White`. Nothing in the types stops someone passing a move number, a piece index, or any other integer as a side. The flipping arithmetic only works while the encoding stays exactly 0 and 1.

The header is moving to a `Side` parameter type throughout. The other test files already use `Side::Black`, `Side::White` and `Opponent(side)`, and `ChooseComputerMove` now takes a `Side` where it used to take a last-piece number. The self-play runner already derives piece ranges with `FirstPieceOf(side)` and `LastPieceOf(side)`. So this test file has to follow. `Game::Play` takes a `Side`, and `Opponent(side)` replaces `1 - side` when it computes the local side. Every call site uses the scoped enumerators, including the `KindOfChosenRow` checks and the direct `ApplyComputerTurn(..., Side::White, Side::Black)` call in the tender test. The argument order stays local side then computer side, matching the header. I can't keep a compatibility `int` overload. An implicit conversion would keep the ambiguity I'm trying to remove, and a typed enum should make any missed int call site a compile error.

The test file currently includes `tests/ai/AiTestSupport.h`. The sibling test files now include `tests/support/Board.h` and `tests/support/ScriptedRandom.h`, so I switch this one to the same headers. I still need to confirm that `Board`, `Rows` and the `EmptyPositionArray`/`LastRow` helpers this test uses all come through them. The test also uses a `SeededRandom`, and I need to check which header provides it.

Edge cases are mostly about the rows the assertions already pin. Black's opening must replace history row 1 rather than append. White's opening must append row 2 with 132 candidates. The first ordinary move must land in row 3 with a selected row of at least 1. A tender must append row 4 while the working position keeps `MoveUnchanged`. If `Opponent` returned the wrong side, these row and marker checks would probably catch it, because `ApplyComputerTurn` passes the turn to the local side.

So the existing tests should pass unchanged apart from their types. That is the point: they pin down that the typed side API is a pure refactor. I'm not adding new assertions. I'm keeping the ones that check `KindOfChosenRow` returns `Tender` for the tender row and `Move` for the plain position when Black is the computer side.